The editor window opens without its toolbar. The 27-row strip at the top of the window stays empty, so there is no way to save or browse presets, rename a bank or preset, pick the MIDI channel, voice count or skin, toggle the cord magnet, or change the view mode and height from the editor. The toolbar should be built, added to the window and kept up to date while the editor runs. Its modified mark must be correct: not set when the window opens, and cleared after a preset load, including a load triggered by MIDI.

Right now the editor carries placeholder comments where the toolbar should go. `buildEditorViews` makes the `AFrame` under a `kToolbarHeight` gap and leaves that gap empty. `open` adds only `frameView_` to the frame. `idle` has no toolbar work, and `takeDown` tears down only the frame view and panel. The toolbar class exists on its own, so the job here is to own it: build it over the top strip using background bitmap 1000 (`backgroundBitmapId(0)`, whatever skin is active), add it to the frame, run its idle step, and remove it cleanly.

The hard part is the modified mark. Parameter changes reach the GUI through `deliverPending`, and any change the toolbar sees will probably set the mark. Changes that piled up before the window existed are simply the current state of the preset. So in `open` I deliver the pending changes after the toolbar is added and then clear the mark. The toolbar opens accurate and unmarked, without a special "don't mark" path inside it.

A MIDI program change is harder. `refreshPresetDisplay` can be called from another thread. Its parameter changes arrive in the same `deliverPending` batch as any edit, and they would mark the preset modified. I set an atomic `presetReloaded` flag in `refreshPresetDisplay`. In `idle` I exchange it to false before `deliverPending` runs, then clear the mark afterwards if it was set. Reading it first is what gets the order right. The reload's notice comes after its parameter changes, so if the flag is set, those changes are already in the queue and get delivered this pass. A flag read after delivery could pick up a notice whose changes have not arrived yet, and the mark would be cleared too early. The flag sits in a `ToolbarRequests` struct owned by the editor rather than by the toolbar. A notice from the audio or MIDI thread then always writes to memory that lives as long as the editor, even if a close has deleted the toolbar. `idle` also returns early on `closing_`, which stays as it is.

Teardown order matters. The toolbar registers with `interface_` and `gui_`, so it has to go before anything those depend on is released. I handle it first in `takeDown`. If it is a child of `frame`, `removeView(toolbar_, true)` deletes it. Otherwise it was built but never attached, and I call `forget()` so it unregisters without a double delete. Either way `toolbar_` is nulled. The constructor gets `interface_ ? interface_->skinSetting() : 0`, because the interface may be absent. The header needs the include, the member, the requests struct and a `toolbar()` accessor for tests and the screenshot tool.

Tests should open the editor headless and click each control. Each should send the expected command id and value: channel 264, voices 254, skin 266, magnet 272, view modes 273–275, height 276/277. The tests should check the browse menu's entries and that selecting from it loads a preset. They should also check that the mark is absent on open, set after an edit, and cleared after a preset reload that comes through `refreshPresetDisplay`. Renaming through the preset-name field should show up in the toolbar text.